Several search test files each carry their own private copy of the same helper that renders a search map's buckets as text for comparison. Some also carry their own seeded-evaluator helper. That duplication should go. Tests should compare search results through one shared definition in the common map test support header, so the notion of "same result" cannot drift between files.

The checkpoint test, the extension-prints test and the search-levels/simplify test each define a file-local function that walks `map.buckets()`. For each bucket it takes `std::to_string(b.key)`, a space, then `b.ecc.debug_text(map.arena())`, and the tests compare those vectors with EXPECT_EQ. Two of those files also redefine `make_evaluator`, which is the same thing as `testing::seeded_evaluator` already in the shared support header. I'll move the bucket-to-text helper into that header as an inline function in `trevalon::testing`, next to `seeded_evaluator`. The header then needs `<string>`.

In the extension-prints and search-levels tests I'll drop the local copies and call `testing::seeded_evaluator` and `testing::bucket_texts`. The checkpoint test's `make_evaluator` uses `from_optional_seed`, not `from_seed`. That may differ from `seeded_evaluator`, so I'll keep it and only replace its `bucket_texts`. The helper's output stays the same text, in map order. So the existing equality assertions keep pinning down the same thing, and no new test is needed beyond those files still compiling and passing.